The simulated SDK keeps settings only as stored records, so a device added with sdk_sim_add_device has no sensible answer for settings that carry logic. These include channel connection state, dormancy, water-gauge lines, phone contacts, abilities, bar code, device mode, alarm port lists, and report and command records. A test has to program each of these by hand. These settings should be answered per login, the way a real recorder or camera would answer them. The header comment should document what is answered.

Today DeviceModel::answer handles the device kind and the server version directly. Everything else falls to the kept-setting pairs, keyed by (login, setting pair, sub-command, channel), which only echo back what was set. That cannot express a channel count bounding the connection state, or a paged list of contacts that starts with two standing entries and grows with add, change and delete. So I am giving each Device a SettingsStore built from its channel count and kind. answer consults it before the generic pairs. add_device uses insert_or_assign so a re-added login gets a fresh store. Abilities outside the fixed (type, subtype) cases return nothing and fall through to programmed answers.

The header comment documents what is answered. GetDevConfig 90 returns 1 below the channel count. Dormancy set by CmdConfig 2 reads back via 219. Gauge lines come per channel and scene through CmdConfig 14/15. Contacts are paged 21 at a time through 68/69. Recorder and camera differ in mode (2 vs 1) and in alarm ports (16/4 vs 2/1). Tests should pin paging at the 21 boundary, the channel-count bound, delete via control 2, and fall-through for unlisted abilities.